A stored result's date does not always read back as the instant that was saved. The writer truncates a local offset that carries seconds, such as the local mean time of old zones. It can write a leap second, or years that the reader cannot parse. When the local time cannot be found, it falls back to a different format. A hand-edited or hostile archive with years near 0 or 9999, or with overflowing months, days or hours, also reads as a shifted date. That date then moves again each time the archive is rewritten. Every date written should read back exactly. A stored date that cannot should read as missing.

At present `dateText` calls `localtime_r` and formats the local fields with `%04d`. It takes the offset from `tm_gmtoff / 60`. When `localtime_r` fails, it returns `time.toISO8601 (true)`. `readFields` hands the stored text straight to `juce::Time::fromISO8601`. The round trip therefore depends on the written text and the reader agreeing. They do not agree in several places.

The first place is the offset. Dividing `tm_gmtoff` by 60 drops any seconds, so a zone still on local mean time comes back a few seconds off. A zone that counts leap seconds can give `tm_sec` of 60, which the reader cannot take as written. The second place is the calendar. The framework reads four-digit years only, and it computes dates in the year 0 a day off. The third place is the reader itself. It accepts years 0 to 9999 and lets months, days and hours overflow. A file can therefore name an instant whose own text, written back, reads as yet another instant. Each save would then move the date again.

For writing, I derive the offset from the local fields themselves rather than trusting `tm_gmtoff`. I turn the local date and time into seconds with a days-from-civil conversion on the proleptic Gregorian calendar and subtract the UTC seconds. That is exactly the offset the reader adds back. I use local time only when `tm_sec` is below 60 and the offset is a whole number of minutes under 100 hours, since `%02d` hours must stay two digits. Otherwise I write UTC with a "Z". I format that UTC text myself through the inverse civil-from-days conversion, including when `localtime_r` fails. I do not fall back to `toISO8601`, so every output has the same shape. Both conversions use floor division for negative days. `civilFromDays` is marked noexcept; `daysFromCivil` is also constexpr so I can `static_assert` a few known values. I use `%04lld` because the year may be an int64.

For reading, a new `readDate` takes over from the direct `fromISO8601` call in `readFields`. Rejecting everything outside a range would be simpler, but it could throw away dates that read back fine. Instead I define a safe span from two days after 0001-01-01 to two days before 10000-01-01. Inside it, any instant's text reads back as itself whatever the local offset, since no offset reaches two days. Outside it, I keep the instant only if writing it with `dateText` and reading that again gives the same time. Anything else reads as a missing date, the same as an absent attribute, so a later rewrite leaves it stable. The header documents `readDate` as how `readFields` takes a date.

Edge cases to keep in mind: negative UTC seconds need the flooring day division so the second of the day is never negative. Offsets of exactly zero still print "Z". A five-digit year written by `dateText` fails the round-trip check and so reads as missing, which is the intent.

Tests should cover several cases. Dates written under a zone with a seconds-bearing offset should read back exactly. Instants near 0001 and 9999 should either round-trip or become missing. Hostile texts with month 13, day 32, hour 25, or a year-0 date should read as missing when their rewrite would differ, and should be stable across repeated read-write cycles. The static checks pin 1970-01-01, 0001-01-03 and 9999-12-29 to their day numbers.